Mapping Windows-style paths to host paths should find the real spelling of names for relative paths too, looked up from the current folder. Today that is probably not done. The mapping must step through ".." correctly in both absolute and relative paths, and must leave alone any part that would lie below a file. The program uses many relative names, and on a case-sensitive host a wrong case means a missing file.

For absolute paths, `ToHost` already converts backslashes and matches each component against the names that exist on disk, ignoring case. The existing checks show "zvrmcm2r.ini" becoming "ZVRMCM2R.INI" and "Record.htm" keeping its spelling. A bare name like "Head.txt" comes back unchanged. I need to check whether relative paths get any case matching at all; probably they only have their separators converted. I also need to check what happens to ".." and to components under a regular file. A ".." should move up a folder rather than be matched as a name, so "..\APP\zvrmcm2r.INI" run from inside App becomes "../App/ZVRMCM2R.INI". Once a component turns out to be a file, matching has to stop and the rest keeps its spelling, so "...\zvrmcm2r.ini\Inner" ends in "Inner".

It is tempting to prepend `current_path()` and reuse the absolute walk. But callers expect a relative result back, so the lookup should start from the current folder while the output stays relative. Names that do not exist, like "New.ini", keep their spelling, and "..\.." stays "../..". The tests switch the current folder into App and restore it afterwards. They pin down the file-stops-matching rule, ".." inside absolute paths, and relative lookups with and without ".." components.